Two test files each carry their own identical copy of the polling wait helper and the drive-letter check. When one copy is changed, the other drifts out of step. These helpers should live once, in the shared test support header next to Manager, so every test uses the same behaviour.

This test file defines its own WaitFor and HasLetter in its anonymous namespace. WaitFor polls a condition every 50 ms for up to 30000 ms by default, and checks once more at the end. HasLetter calls GetVolumeInformationW on a root path with a 16-char filesystem-name buffer. The main-window test has byte-identical copies. The shared support header already provides Manager in Ramdeck::test and is included by both files, so it is the natural home. I'll move both helpers there as inline functions, so the header-only definitions don't clash at link time. Each test then pulls them in with using-declarations, the same way it already does for Manager and kRamdeck. That keeps the call sites unchanged.

The header now needs windows.h, chrono, functional and thread. It also still includes sys/wait.h and unistd.h, so the mixed environment needs a look to confirm both sets compile together. Once the local copies are gone, this file may no longer need its own chrono, thread or functional includes, though other code here may still use them. The behaviour should stay exactly the same, so the existing mount and letter tests pinning timing and volume detection are the check. No new test is needed.